SafeFileName treats any byte of 0x80 or above as the start of a two-byte character. So a "/" or line break after a stray byte such as 0xB0 is kept instead of replaced, and the name can point into another folder. Lone high bytes are also counted as one byte, though each takes three on disk, so long names can exceed the 255-byte limit. Both need fixing.

Today CharWidth returns 2 whenever the byte at i is 0x80 or above and another byte follows, whatever that byte is. So in "\xB0/" the slash is swallowed into a "character" and never checked by IsForbidden. Double-byte characters were meant to be stepped over whole, so that a second byte of 0x5C is not read as a backslash. The code page layer actually pairs a lead byte only when it is 0x81..0xFE and the next byte is 0x40..0xFE but not 0x7F. Otherwise the lead byte stands alone as U+FFFD and the next byte is its own character. I will make CharWidth match those ranges exactly rather than add a special case for "/". The separator is not the only byte at risk, and the bounds must agree with how the name is decoded on its way to disk.

The length count also needs fixing. It uses 1 for any single-width character, but a lone byte of 0x80 or above becomes the euro sign or U+FFFD, three UTF-8 bytes. I will base the count on whether the first byte is below 0x80 and otherwise measure it through TextToUtf8. The header comment should spell out the new rule.

Tests should pin down that "\xB0/..\xB0/x\xB0\n" becomes "\xB0_..\xB0_x\xB0_.txt". They should also check that a stem of 200 bytes of 0xFF shortens to 83 × 3 + 4 bytes on disk. The existing "\x82\x5C/" case must still pass.